The check for whether a newly opened descriptor still leaves enough free descriptors exists twice: once for the console's numbered sockets and once for server clients. Each copy reads the soft limit and compares it against a reserve. The two copies can drift apart in how they treat an unlimited limit or a failed read. I want one shared rule, so that both places always behave the same.

Right now `SinDescriptoresDeSobra` calls `getrlimit` itself. It reports "no room" when the descriptor plus a fixed 64 reaches the soft limit, and it reports room when the limit is infinite or cannot be read. `HaySitio` in the server code does the same, but its reserve depends on the limit: `Reserva` clamps limit/16 between 4 and 64. It also rejects negative descriptors. The logic is the same with the condition inverted, so I move it next to `SubirLimiteDescriptores` as `DejaReserva`. That function takes the descriptor and a function that computes the reserve from the soft limit. Passing a function rather than a number means the limit is read once, inside the helper, and callers never touch `rlimit` again. The socket side then needs a `ReservaSockets` with `Reserva`'s signature that ignores its argument and returns 64. Both files can drop `sys/resource.h` and include the new header, which has to expose `rlim_t`.

I have to keep the behaviour identical. The old socket test `n + 64 >= cur` is exactly the negation of `n + reserve < cur`. An unlimited limit or a failed read still counts as room. The socket path already rejects negative descriptors before the call. Tests should cover the boundary where n + reserve equals the limit (no room), one below it (room), an infinite limit, and n = -1 with a finite limit (no room).